The page area's align and distribute commands each turn their computed rectangles into snippet moves with the same copied loop. Only the undo step name differs, "Align" or "Distribute". Each loop also reads the placed list for every selected use and assumes that list is as long as the selection. The code should be tidied so both commands share one path for applying new positions as a single named step, and a shorter result should not be read past its end.

Right now alignSelection and spreadSelection each gather inchesOf for the selected uses and get placed rectangles from composer::aligned or composer::spread. Each then builds a SnippetPlace vector by indexing placed[i] for every i below uses.size() and calls document_.moveSnippets with a hardcoded verb. The two loops are identical apart from the verb. Nothing in them checks that placed has as many entries as uses, so a shorter result from the composer functions would be indexed past its end.

I'll factor the loop into a private PageArea::moveTo. It takes the uses, the placed rectangles and the verb as a QString, and it is declared in the header with a comment saying it makes one step named by verb. The two callers pass composer::aligned(...) or composer::spread(...) straight in. The loop bound becomes i < uses.size() && i < placed.size(), so a short placed list is cut off rather than overrun. I'm taking the smaller count instead of asserting the sizes match, because a partial move is a milder result than a crash. Other actions that compute rectangles for a selection could use the helper later, but I'll leave them alone for now. A test should check that aligning and distributing still give the same positions and the same undo step names as before, and that a single-use selection still aligns to the paper.